The launcher freezes its window on large installs. Clearing a download cache of several gigabytes, reading or copying a receipt that lists many game files, and pruning the replaced package after an update all run on the main thread, so the UI stops drawing. The cache should empty at once from the user's point of view, and a game operation should use the installed game as it is on disk. Also, a verification cancelled by signing out must not set the status or turn the activity idle while a later operation is already running.

Today `runGameOperation` takes `installed()`, which copies the whole receipt into an optional on the main thread. That copy is passed by value into `launchInstalledGame` and into the transfer lambda. The receipt's file list can be large. The model already holds it as a `shared_ptr<const InstalledGame>` in `installed_`, so the operation should take that pointer and share it rather than copy it. `launchInstalledGame` then takes the shared pointer and reads `installed->version`. The copy into an optional that `MacGameTransfer::download` and `discardSupersededCache` need can be made inside the lambdas, where it runs on the pool.

The receipt read itself is moving onto the file pool through `loadInstalledGame`. That opens a window in which `installed_` is stale. A game operation that starts during a reload could decide between launch and install on the wrong receipt. So right after waiting for the previous operation, the operation waits for any receipt read still under way, using `waitForInstalledGame`, and calls `check()` again before going on. After installing, I wrap the new receipt in a shared pointer and store it with `setInstalledShared`. That still happens only when `base == gamesDirectory_`, and the receipt is not copied back into an optional.

Step 10 currently calls `discardSupersededCache` inline. Deleting a superseded package can take a while, so it goes through `run(filePool_, ...)`. Because that adds a suspension point, I need a `self` check before `setStatus`. The existing `generation_ == generation` guard stays in place before the activity goes idle.

`clearDownloadCache` calls `fs::remove_all` on the cache directly. I could just push `remove_all` to the pool. But then a download started right after could write into a folder that is still being deleted. Instead I rename the cache to a sibling named with `.deleting-` and a fresh UUID, then delete that sibling in the background. The next download finds an empty cache immediately. If the rename fails, the error goes to `setNotice` and the function returns, as the old remove error did. If the launcher quits mid-deletion, a `.deleting-` folder is left behind. So `deleteInBackground` also collects any siblings with that prefix and removes them along with the new one. Errors there are ignored, since nothing would act on them. While I'm here, a few other things need updating. The transfer sessions should take their certificate authority from `environment_.transferCertificateAuthority` instead of digging it out of the API client's HTTP session. The bundle identifier should come through `environment_.gameProcess` instead of the static `SystemGameProcess` helper, so tests can provide it.

The verification bug is separate. When sign-out cancels a queued verification and the user signs in and starts an update, the new operation waits for the old one. When the old one finally resumes, it sets the status and sets the activity to idle under the new operation. Both the success path and the catch path should act only when `operation_ == state`. When a later operation owns the state, the catch path should do nothing.

Tests should pin down both behaviours. For the verification, I fill the file pool with blocked tasks so the verification stays queued, sign out, sign in, offer a newer release and start the primary action. Then I release the pool and record every activity change. No change before the last one may be idle, and the installed version must be the new one. For the cache, I create a cache with many small files and clear it. The status should read that the cache was cleared while the deletion is still going on, and eventually no `.deleting-` leftovers should remain next to the cache folder.